The light edition cannot change how queued files are converted or what happens once a conversion finishes. Both steps always follow the full converter's behaviour. The light edition needs its own conversion and its own cleanup afterwards, while the full converter keeps working exactly as before.

EditionRecord is a table of flags and optional function pointers. Each pointer is null by default, and null means the full converter's behaviour applies. entryMadeCurrent already works this way for the queue worker. The conversion path has no such hook, so ModelVexlor::convertQueuedFile on the development worker and the queue worker's step after a conversion that was not stopped always run the full logic. That logic converts through the development record, closes the raw file, frees the development buffers and calls showEntry with no entry. I am adding two more pointers in the same pattern: convertQueuedFile, which takes a framework::Object* and returns std::int16_t, and conversionEnded. I use the existing record pattern rather than an edition flag checked inside ModelVexlor because editions already plug in here. framework::Object only needs a forward declaration.

makeLightEdition has to fill in both pointers from a new light conversion header. ModelVexlor probably needs to call each pointer when it is set and fall back to the full path when it is null. Tests should check that the null defaults leave full-converter conversion unchanged. They should also check that conversionEnded runs only when a conversion was not stopped, and that it runs on the queue worker.